The disc's byte image is a public member that any code can read or overwrite directly. Writes therefore bypass the Disc object entirely, so the class cannot see or control when its bytes change. All access to the image should go through Disc itself: read-only for readers, and an explicit writable path for code that edits bytes, including tests that corrupt an image on purpose. Existing behaviour and test outcomes must stay the same.

Today the window tests reach straight into `DiscImage`. They use it to flip a byte of a directory's signature so `image::Check` reports it, to stamp load, exec, length, start and sequence fields with `Put32`, `Put24` and direct indexing, and to set bit 7 on the first five name bytes of GAMES. Elsewhere the image library, the checker's `TreeWalk` and the test helpers do the same. Now that the image sits behind the class (the accessors dereference `m_image`), every direct use has to pick a side. Reads go through `Bytes()`. Edits that stay in bounds use `Writable(offset, length)`, or the class's own `Write24`/`Set`. Code that really needs the whole mutable vector uses `WritableImage()`.

In this test file I use `WritableImage()` rather than bounded spans. The corruption here is deliberate and touches scattered offsets, and `Put32`/`Put24` take the whole image. `CurrentDisc()` has to keep returning a reference, so the bytes I change land in the window's own disc. Calling `WritableImage()` inside loops is probably fine. If it ever does extra work on first use (for example detaching a shared image), later calls should return the same storage; that still needs a look. The tests should still pin the same outcomes. Check must report a non-empty problem list for the damaged signature, and the listing must show "EDLWR" exactly once for the directory with high-bit name bytes. Any other callers that still use the member need the same treatment.